The self-updater trusts too little of what it should check and too much of what it receives. It accepts plain HTTP endpoints anywhere and reads a manifest of any length. It takes a manifest's word for a package's version and platform, and it hard-codes its own running version and user agent, so they drift from the actual build. Update checks should talk HTTPS only, with plain HTTP allowed to this machine solely for the demo and test deployments. Manifests and packages should have size bounds. An offer should count only when its signature's trusted comment names that version and platform.

Today `Updater::build` lets any endpoint through that starts with "https://" or "http://". Nothing in the settings limits where plain HTTP may point. `check` reads each endpoint's body with `read_all()` and no cap, and the manifest's version and platform are believed as written. `UpdaterTarget` defaults `current_version` to the literal "0.6.1" and `user_agent` to "TalenoLauncher-Updater/0.6.1". Both go stale on every release unless someone remembers to edit them.

I want the scheme decision in one place that covers the endpoints, the package URL and every redirect, not just a string prefix test on endpoints. So `UpdaterSettings` gains a boolean for loopback HTTP, off by default, and it maps onto the HTTP client's scheme policy. The deployment settings probably feed it from their new `update_loopback_http` field, true only for the demos. A prefix check in `build` alone would miss a redirect to an outside host, and redirects are where a test most needs to look. For the version, `deploy::settings().version` is the obvious source. An empty `user_agent` then resolves in `build` to the updater prefix plus whatever `current_version` ends up being, so an overridden version also shows in the agent.

A manifest now fits only when all of these hold. It has a package for this build's platform, that package sits at an allowed address, and the signature's trusted comment names the same version and platform (release_trust.hpp). An endpoint that fails any of these falls through to the next one. If none fits, the last error is reported. An offer at or below `current_version` is "no update", like a 204. `download_and_install` re-checks the trusted comment before it makes any request, because an `Update` can be built by hand. The package goes into a file beside the bundle, bounded by a package size limit that defaults to `kDefaultMaxPackageSize`, probably declared in download.hpp. I cap manifests at 1 MiB. The header comments need rewriting to match.

Existing tests that build an `Updater` against a loopback server must set the loopback flag and pin `current_version` explicitly, since the default no longer equals "0.6.1". New tests should cover several things: a redirect from a loopback feed to a non-loopback address of this machine must never reach that server; a signature whose trusted comment names another version or platform makes the endpoint unusable; an oversized manifest is refused; an HTTP endpoint fails `build` when the flag is off.